The DBC export refuses any message identifier above 0x7FF, yet the unit stores 16-bit identifiers. Anyone whose configuration uses such an identifier cannot get a DBC file at all. The export should write these identifiers exactly as the unit holds them. Each such message should carry a comment in the file saying that the identifier is beyond the 11 bits of a standard CAN frame (0x000..0x7FF). Only an identifier the unit cannot hold should still be refused.

Today the export checks each export's identifier against the standard-frame range and fails when it is larger. The existing refusal test relies on this: exporting with "800" gives a failed result whose error mentions 0x800 and whose text is empty. The limit is tighter than the unit itself. A configuration the unit accepts and runs with therefore cannot be described in a DBC. I want to move the refusal to the unit's real limit, which is 16 bits, and keep the refusal test with "10000" instead. The refusal check in `ExportDbc` probably needs its bound changed to match, so I still have to look at it.

I considered two other ways to handle these identifiers. Masking them to 11 bits would describe a message the unit does not send. Marking them as extended frames would claim a frame format I have no evidence the unit uses. Writing the value as it is stays truthful, so I will do that and add a `CM_ BO_` comment per message to warn the reader. The comment text uses the decimal id in the `CM_` line and the upper-case hex form of the stored id string in the message. In DBC section order the comments must come after the messages and before `BA_DEF_ BO_`, and a block is emitted only when there are any.

The boundary needs a test. 0x7FF gets no comment, 0x800 gets one, and 0xC22 gets one whose full expected line reads `CM_ BO_ 3106 "Identifier 0xC22 is beyond …";`. Both out-of-range messages must still parse back through `ReadDbc`. The test should also check that the first `CM_` comes before `BA_DEF_ BO_`. I'll also make the reader check that every `CM_ BO_` line ends with `";`, so that a truncated or badly quoted comment is caught.